When the terminal misbehaves on site there is nothing to look at afterwards. It keeps no record of the run: which profile it read, which driver it used, which message boxes the operator saw and answered, or how and with what code it ended. The profile should take a [log] section with a level, a folder, a size limit and a number of files kept. The program should answer --help and --version and refuse any other argument. The main window should show when it is running its in-process demo server and not a real profile.

Today startTerminal names the application inline, loads the profile, fills in the workstation, starts the embedded server when no profile is present, opens the data module, builds TFr_Menu and shows it. runLectora builds LectoraApplication, calls startTerminal and hands control to app.exec(). Nothing records the run. Nothing sets the version. Any command-line argument is ignored. The two early returns, NoEmbeddedServer and NoDatabase, leave no trace beyond the message box the operator may have dismissed already.

The profile's log settings, the diagnostic log and the session log live in other files. My part is wiring them into startup in the right order. The log has to start once the profile is loaded and the settings are complete, workstation included, so its first lines can name the profile path and the driver. It also has to start before the embedded server and the database, so their failures land in it. I put that in a small startLog helper. It passes the profile path only when profile.present holds, and an empty string otherwise, because the demo run has no file to name. Each early return then closes the session with its exit code before returning nullptr. runLectora calls diagnosticlog::stop on that path.

On the normal path the order at shutdown matters. I take app.exec()'s code and reset the terminal first, so the window, data module and embedded server close while the log is still open and whatever they log is kept. Only then do I end the session with that code and stop the diagnostic log. Returning app.exec() directly, as now, would let the terminal's destructor run after any chance to log.

Command-line handling goes through QCommandLineParser with the help and version options. The name and version must be set before parser.process, since --version prints them. So the naming moves into nameApplication, called in runLectora right after the application object is made. startTerminal still calls it too, because tests and the bench may call startTerminal without going through runLectora. Calling it twice is harmless. The version comes from LECTORA_VERSION, which the build probably defines and which needs a check. parser.process refuses unknown options and exits for help and version before anything is opened, which is what I want. The description mentions LECTORA_PROFILE because the environment, not an argument, picks the profile.

After the data module opens I describe its three connections, Cx, CxNordaPavrel and CxUlmar, to the session log, so the log records what was reached. The menu gains a status line. Setting it to demo when !profile.present lets the operator see that no real profile is in use. MessageService logs each box with its answer and any dropped keys, and the bench measures what level commands costs a scan against level off. Both are covered elsewhere.

Tests should check the following. A failed embedded start or database open ends the session with NoEmbeddedServer or NoDatabase. A normal run ends it with app.exec()'s code, after the terminal is destroyed. --version prints the version, and an unknown argument is refused. The profile tests should cover reading the [log] section and rejecting an unknown level, a file size under the limit, zero files kept, and an empty folder.